When a book name is rejected as too long, the message gives only the name's character count and says the file names would exceed what the file system allows. A user cannot tell how long a name may be. This is worse when the name holds umlauts, ß or €, because the file system counts bytes and those characters use more room. The message should say how many characters the name has and how many are possible. When the name holds such characters, it should also say that they count more.

Today the ZuLang case of ablehnungstext formats one sentence with name.size() and a request for a shorter name. The limit is really in bytes, set by längsterDateiname and by the longest file the book would create, which längsterDateinameDesBuchs works out. So the character count alone does not tell the user how far to shorten the name. For a name of umlauts, roughly half the expected characters fit. For euro signs, about a third fit.

I'll work out the limit for this particular name rather than give one fixed figure. I start from name.size() and shorten the prefix until längsterDateinameDesBuchs of it no longer exceeds längsterDateiname, then report that as "höchstens %2". A fixed figure would be wrong as soon as multibyte characters appear, and it depends on where in the name they sit. When QFile::encodeName(name) has more bytes than the name has characters, I add a sentence. It says umlauts and ß count double and € and typographic quotes or dashes count triple, and it gives the room for simple characters, längsterDateiname minus längsterDateinameDesBuchs(QString()). With that, a name of plain letters shows two numbers, and a name with special characters shows three. The message still ends with the request for a shorter name.

The test should check the opening sentence with both numbers for several cases: all plain letters, one letter over, all umlauts, letters followed by umlauts, and euro signs. It should check that the extra sentence appears exactly when the name has special characters, and that 228 shows up only where expected. Finally, it should check that name.left(höchstens) passes buchnamenPrüfen, so the number the message gives is one the check actually accepts.